The drive benchmark currently skips the game menu through a Game.ini override, so the run it times may not start the way a player's game does. It also gives no sign that traffic was present during the drive. A figure taken with few or no road users is not comparable to one taken in full traffic. I want the benchmark to start the drive the way a player would: through the menu, choosing the sample profile and continuing its game. The report should also say how many cars and pedestrians exist when the run ends, so each timing can be trusted. The soak test should start the same way.

Right now main rewrites Game.ini with "Game menu" set to 0 alongside the Traffic, Distance and Mode settings. DriveTape then presses the up arrow at frame 1, and from frame 300 alternates left and right turns every 500 frames. Because the menu is bypassed, the benchmark probably never runs the same startup path as a real session. Nothing in the output shows whether the traffic setting of 2 actually produced any vehicles or pedestrians.

I'll stop overriding "Game menu" and script the menu on the tape instead. Enter goes down at frames 20 and 40 and is released two frames after each press, which picks the sample profile and then continues its game. The throttle press moves to frame 100 so it lands after the menu has closed. The turn schedule stays at 300 and every 500 frames after that, so the measured part of the drive hardly changes. The soak test's DrivingTape needs the identical opening sequence, and it must drop the same ini override so both tools start the game alike. One edge case remains: a run of fewer than 100 frames never presses the throttle, but such a run measures almost nothing anyway.

For the road-user count I'd rather not read g_VehicleManager.m_nCars and g_HumanManager.m_nHumans after WinMain returns, because by then the game may well have torn its world down. Reading them at the moment the tape ends catches the live state. So I set plat::g_pTapeEndObserver to a small callback that copies both counts into statics. I still need to confirm that the replay code calls that hook once, while the game is still running. The counts are then printed next to the frame-time summary.

A test should pin down that the scripted menu really reaches a drive with traffic. After a soak run with Traffic at 2, the car and pedestrian counts should be nonzero. The existing checks that everything stays finite and within its pools should still hold once the game is entered through the menu.